The main window accepts no dropped files or text, and a file named on the command line is quietly ignored. Users should be able to drop a file onto the "Drop Target:" area to fill the editor, or drop text into "File to Launch". Launching with a file should fill the editor the same way a drop does.

Today the header declares TakeCommandLine, and its body only holds a comment. The comment says filling from the command line waits on drag-and-drop support, so Form_Load passes setup_.commandLine to a function that does nothing. I want both paths to share one fill routine. Form_Load then calls FillFromFile with the command-line path, and a new RegisterDropArea sets up the drop zones. So I replace TakeCommandLine with RegisterDropArea, include drop_target.h, and add a std::unique_ptr<DropArea> member.

The frame, picture and label of "Drop Target:" act as one zone. A path dropped there goes through DropOnEditor, and on success focus moves to IDC_COMMAND2. Text dropped on IDC_TEXT1 goes through UserTyped, as if the user typed it. Registration has to end while the HWND is still valid, so WM_DESTROY resets dropArea_. Tests should check that a command-line file fills the fields, and that a drop on Text1 changes only that field.